The grid benchmark measures paging, end-and-back jumps and the dataset's own walk, but not the commonest interaction: pressing Down through the grid's keyboard handling. There is no figure for what a single Down key costs compared with one step of the dataset alone, so any slowdown in key handling or in the grid following the current record would go unnoticed. I want a measurement of a run of Down keys from the first record on a large table, set beside the same number of plain dataset steps and reported per key.

The benchmark file builds a grid over a table and times the grid's page moves and jumps to the end and back, each against a dataset-only walk. Key handling is a separate path: the grid's KeyDown takes a Word by reference and a shift state, and it reaches the dataset through the key table rather than through WMVScroll. WMVScroll's line steps now go through PriorRow and NextRow(false), which probably share logic with the keys. Nothing measures that path, so a Down key that repaints too much or moves the dataset more than once would not show up.

I will add a pair of benchmarks that share a constant of 1,000 keys. GridKeyDown opens GridOverTable at 100,000 rows, gives the grid focus so it takes keys, and on each iteration calls First and then sends VK_DOWN through KeyDown 1,000 times. The key variable is declared inside the loop because KeyDown may change it. DataSetNext opens a TADOQuery the same way and calls Next 1,000 times. Both pass RecNo to DoNotOptimize and report a per_key counter, using an invariant rate with invert so it reads as time per key. I time in milliseconds because 1,000 steps are much slower than a single page.

Calling First at the start of every iteration keeps each run away from the end of the table, and 1,000 rows is well short of 100,000, so no run reaches Eof. setFocus matters because the grid handles keys only when it has focus, and FocusGrid guards the scroll path. The header comment needs a line saying that keys are measured next to the dataset's own steps.